When a zip member's stored name is not valid UTF-8 (for example, a byte like 0x82 inside "caf…"), extracting it by the name shown in the listing selects nothing. The name listed for a member and the name that extraction and deletion match against should be the same, so any listed entry can be picked.

Right now ListMembers copies st.name from zip_stat straight into MemberInfo::name. That raw string is what the listing shows, and it ends up in FileName. DeleteJob::matching does something separate: it calls zip_get_name and runs Wildcard::Match on the result. If the stored bytes are not valid UTF-8, then the listed name, the name a caller passes back in FSpecArgs, and the name the matcher compares against probably stop agreeing once they pass through QString conversion or libzip's decoding. The entry is listed but can never be selected.

I'll move the name derivation into one shared helper, MemberName::Shown(archive, index), and call it from both ListMembers and DeleteJob::matching. That keeps the displayed name and the matched name identical by construction, instead of patching each caller on its own. The extraction path probably matches names its own way too, so I need to check that it goes through the same helper. In matching, an empty name now means "skip", where before a null pointer did.

For the test, I'll build an archive containing dir/caf\x82.txt, take Entry(0).FileName as the spec, and check that FilesDone() equals 1.